The memory-measurement test still builds its connection using the old per-module settings types and a bare password wrapper. The credential and settings API is being unified, so this test has to use the shared settings type and a general secret that can carry a password, or it will no longer compile.

Right now client_fetch builds an imap::ServerSettings with imap::Security::tls and passes an imap::Password to imap::connect_with. The library is moving settings and security out of the imap namespace into shared types, and credentials into a Secret type with named constructors such as Secret::password. Once the imap-scoped names are gone, this file stops compiling. So I am switching to the unqualified ServerSettings and Security::tls and to Secret::password(Dovecot::password). I am keeping the host, port, user and the rest of the measurement the same. The unqualified names probably resolve through a using-declaration or namespace import, and I still need to check that.

The behavior should not change. The test still connects over TLS to the Dovecot instance, selects INBOX, resets the peak RSS, and measures it. I also need to check that options() and imap::connect_with accept the new settings and secret types, and that other tests using imap::Password get the same update.